The station server does not start its file receiver when it launches, so files sent to the station are not accepted. Starting the server should also bring up file receiving, without delaying or blocking the HTTP server's own start-up.

Right now main loads the config through station::loadConfig, sets the global CORS policy and goes on to the HTTP routes. Nothing in that path starts the file receiver. The fix is to call station::startFileReceiver from the fserve header during start-up. I don't want main to wait on that call before the HTTP side comes up, so I'll run it on its own platform::Worker named "file-receiver", started just after the config is loaded so cfg is already filled in. Whatever workers the receiver spawns should outlive this start-up task.

I allocate the Worker with new and never free it. That is on purpose: if Worker joins or stops on destruction, a scoped object would tie the receiver's life to main's scope. The lambda ignores its std::stop_token. I still need to check that startFileReceiver does not itself block forever and that it reads the config it needs. A test should confirm the server answers HTTP while the receiver is starting, and that the receiver accepts files once start-up ends.